The catalogue stores text in Windows-1251. Names, descriptions and search texts that hold characters outside that code page have no agreed handling. Accented Latin names such as "Björk - Jóga.mp3" should keep their base letters and lose the accents. Cyrillic Й and Ё must stay intact, even when they arrive as a base letter plus a combining mark. Text that still cannot be stored, such as Chinese, emoji or ß, must be refused, never silently turned into '?'. File names from the system that are not valid UTF-8 must also be rejected rather than half-decoded.

The codec tests cover CP866 and CP1251 round trips and the OEM-to-ANSI conversion. Nothing pins down the catalogue-text rule or strict UTF-8 decoding, and the search runner already relies on both. Its Unencodable helper calls ToCatalogueText one character at a time to list what a condition cannot hold. RunSearchQuery treats a missing result as a reason to refuse the search. So the exact contract matters: a value means usable text, and nothing means refusal.

I want the tests to fix that contract before the header's promises drift. The conversion keeps characters 1251 has: Ё, №, the em dash and €. A letter it lacks is decomposed and its combining marks are dropped, so Ç, é, à and ñ become their base letters. Decomposed И with a breve and е with a diaeresis must recompose to Й and ё rather than lose their marks. A stray o with a diaeresis still loses the mark, because 1251 has no ö. The tricky refusals are a CJK character in the middle of a word, an emoji outside the BMP, which needs a surrogate pair, and ß. ß has no decomposition, so it must be refused and not stripped. An empty string gives an empty string, not nothing.

For FromUtf8Strict I check a valid two-byte sequence and the empty input. I also check three failures: a stray 0xFF, a truncated lead byte, and an encoded surrogate. The surrogate case matters because a lenient decoder would accept it or replace it quietly.